The list command keeps every row of a search in memory and writes nothing to standard output until the whole walk is done. On a big tree that means a long silence, memory that grows with every match, and a search that keeps walking even after the reader has gone away, as when the output is piped into head. When the result goes to standard output unsorted, lines should go out as the search finds them, and the search should stop once output can no longer be written. Output bytes, messages and exit codes should stay as they are today.

Today RowSink::Synchronize turns each hand-over's items into rows with BuildRows and appends them to table_.rows. The progress line counts table_.rows.size(). Only after search.Execute() returns does Finish look at the table. If it is empty, Finish reports Msg(56) and returns ListNothingFound. With no output file it writes the table through WriteResultToDescriptor with a date line computed at that point, and on failure it reports Msg(97) and returns ListRefused. Otherwise it hands the table to WriteResultFile. So the whole result lives in memory before the first byte leaves.

Streaming only makes sense when no output file is given and no sort is asked for. A sort needs every row before the first line. The file path goes through WriteResultFile, which takes the full table and a MessageBoxes, so I leave that path alone. For the stdout case I will hold a small stream state in RunListCommand: layout, date line, write function, the line writer once it exists, and a row count. The sink gets a pointer to it; a null pointer keeps the current behaviour.

The writer logic I need already sits inside WriteResultLines: date line, header, rows formatted by RowLineFormat, flushed in kChunk pieces. I will lift that into an incremental object with Append and Finish, and have WriteResultLines and WriteResultToDescriptor use it, so the streamed bytes come from the same code as the kept ones. The descriptor loop with its EINTR retry becomes a plain function both paths share. Building a ResultRow per item only to split it again would be waste, so RowLineFormat gains an Append over a span of string_views, and the ResultRow overload splits its cells and calls it. In the sink, a per-row cell builder fills the cells straight from the ItemRecord, and the same SeenFolders logic decides which items become rows. Bytes still leave in pieces of about a megabyte, not line by line, which is fine for throughput.

Some edge cases need care. The line writer is created at the first real row, not up front, so a search that finds nothing writes neither header nor date line. FinishStream then reports Msg(56) with stdout empty, as Finish does. The date line must now be known before the search starts, so I factor DateLineAt out of Finish. The stamp is then the start time rather than the end time, and s.now still pins it for tests. Once a write fails, the writer stays failed and every later Append returns false. The sink then calls Terminate on the search, which it can only reach after construction because TSearchThread takes the sink by reference, hence a setter called right after. FinishStream maps a failed Finish to Msg(97) and ListRefused. The progress line counts the stream's rows instead of the table's.

On the walker side, hand-overs now come every 50 ms. A sink running on the walking thread is better served by small batches, so the sink gets a BatchRows hint, 256 here, and Tick flushes on whichever comes first, the row count or the interval. Hand-over items become a span over the walker's pending records. That touches the walker's record handling, which needs its own check.

Tests should pin down several things. The streamed output is byte for byte what the kept path writes for the same search: date line, header and rows. An empty result gives ListNothingFound with nothing on stdout. A write function that fails partway gives ListRefused and Msg(97), and the search stops early. The sorted and output-file paths still give what they gave before. Both RowLineFormat Append overloads produce the same line, including size columns with blank units.